Extraction and testing refuse every ZIP entry that uses ZIP64. Any entry whose sizes, local header offset or starting disk need ZIP64 is skipped as unsupported with "its sizes need ZIP64 (4 GB or more), which is not supported". Large files, and entries stored past the 4 GB mark in big archives, therefore cannot be unpacked at all. These entries should extract and test like any other, with their real 64-bit sizes shown in the trace, the totals and the progress. An entry whose ZIP64 extra block is too short to hold the values it promises should be reported as damaged and skipped. It should not be refused as unsupported.

Right now `Unsupported` checks the central directory header first. If the compressed size, the uncompressed size or the local header offset equals `kZip64Marker32`, or the disk start equals `kZip64Marker16`, it returns `stUnsupported`. Everything after that point reads the 32-bit fields of `CentralDirEntry` directly. That covers the byte total in `Run`, the trace line in `Process`, the `EntryFacts` size in `Decode`, the size passed to `ItemStart`, and the `kMaxLinkTarget` comparison for symbolic links. Any of those would see 0xFFFFFFFF instead of the real value, so the blanket refusal was keeping them consistent. The limit is not in the format. The 32-bit fields are just placeholders, and the true values sit in the ZIP64 extra block.

The zipformat side now has a single reader for that block. `CentralDirEntry::Sizes()` returns the resolved `EntrySizes`, or nullopt when the block is too short for the marked fields. `OffsetShift` uses the same `ReadZip64Extra` instead of its own parser, so offsets and sizes come from one place. In this file I want the catalogue item to carry resolved `compressedSize` and `uncompressedSize`, plus a `zip64Damaged` flag for the nullopt case, filled where entries are read. Every size use here then reads those fields and never the raw header. I prefer that to calling `Sizes()` at each use. It parses once, and the damaged case is decided in one spot rather than each caller choosing its own fallback.

With the ZIP64 check gone, `Unsupported` keeps only the real limits, starting with strong encryption. In `Process`, the damaged check runs before the trace line and before `Unsupported`. It returns `Skip` with `stDataError` and `kCodeArchiveStructure`, and the message says the ZIP64 extra block is too short. That names the actual fault, a broken archive, instead of a missing feature. The trace then prints the resolved sizes. In `Decode`, one local `size` feeds `EntryFacts`, `ItemStart`, cast to `int64_t` as the progress API takes, and the link test. The totals loop in `Run` sums the same field.

The edge cases follow the reader's rules. A marker with no ZIP64 block at all is taken as the literal value, so that entry is not damaged. Only the marked fields are read, in the fixed order, and a longer block's tail is ignored. A ZIP64 block whose declared length runs past the extra field stops the block walk. The marker is then kept and the entry is not flagged damaged. Entries with ZIP64 sizes probably also use the 8-byte data descriptor form. The new third argument to `DataDescriptorLength` must be passed where the layout is worked out, which still needs a look. I also need to check that the decoder and CRC paths take a 64-bit expected size rather than narrowing it, and that the item struct and its filling code gain the new fields.

Tests should cover these cases. An archive with ZIP64-marked sizes extracts and tests cleanly, and the trace, `TotalSize` and `ItemStart` report the 64-bit sizes. An entry with a truncated ZIP64 block is skipped with `stDataError` and the damaged message, while the other entries still extract. A marker with no block does not trip the damaged path. Strong encryption is still refused as unsupported.